The editor's property panel, the template palette bar above it and the on-screen selection handles have no single written layout. Where each row, field, separator, button, swatch and palette cell sits is probably spelled out as bare numbers wherever the panel is drawn or clicked, so drawing and hit-testing can drift apart, and nobody can tell what a given number means. The layout should be described once, by name, with the panel's structure explained, so both sides agree. Field names such as "firstNumber" and "integer" on template entries should also say what they hold.

Today the layout section of this file stops at the separator constants (SeparatorInset, FirstSeparatorAfter, SecondSeparatorAfter) and then moves straight on to the settings page. The property panel itself, the template palette and the selection handles have no entries here. So their positions are probably written inline as literals in the drawing and input code, and the same figure likely appears more than once. That is where the drift risk comes from: a field nudged in the renderer but not in the click test still looks right and no longer responds.

I want one block that first states the panel's structure in a comment: four rows a quarter of the height apart, three groups split by two separators, the swatch and flip buttons at the left, a two-column grid in the middle, trigger or boundary rows after the second separator, and the shape group right-aligned under a header strip that holds the texture field. Then the numbers follow that structure. PanelRowPitch comes from Height and PropertyPanel.top, and PanelRowY(row) gives a row's centre, so rows are computed, not listed. Where positions follow a rule, I use a constexpr function. ShapeColumnX keeps the Position Z field 4 pixels inside the right edge and places the other columns FieldPitch apart. PaletteCellX places ten 32-pixel cells from the panel's left. Deriving them means a change to the field width or the pitch moves every dependent position together.

Another route would be a runtime layout object built at start-up. I prefer constexpr values next to the existing SettingsPanel and TitleBarHeight entries. The panel is fixed-size, and compile-time values keep to the file's present style. They also let derived entries such as HeaderStrip, SideButtonsCenterY and OwnerCheckBoxX be folded at compile time. Where I have no rule to derive from, I leave the values literal: SeparatorX at 94 and 446, GridColumnX at 186 and 359, TextureSwatch, FlipButtonY, and the texture field from 560 to 770. I do not pretend there is a formula behind them.

Some edge cases need care. PanelRowY takes an int row and adds 0.5f, so row indices 0 to 3 map to centres, and PositionRow, RotationRow and SizeRow are 1, 2 and 3, leaving row 0 to the header strip. ShapeColumnX(2) must land exactly at Width - 4 - PropertyFieldWidth/2. The palette's previous button, page number and next button sit 33, 66 and 99 pixels past cell 9, so they must still fit inside PaletteBarWidth. CaptionLeftOfField combines CaptionGap, half the caption picture and half a field. Any caller that measured caption offsets differently will need a look. The max-length entries (7 for property fields, 3 for layer) also belong here, since the field widths are sized for them.

Beyond this file, every place that draws or hit-tests the panel, the palette and the handles should read these names. That work is probably spread across the editor's drawing and input code, and each literal I replace must match the value named here. Alongside, the template entry's fields get clearer names: m_templateQuad, m_flipX, m_color, m_rotation and m_layer. Callers, including the companion-file test, must switch to them.

For testing, the companion-file test must keep its expected text unchanged after the renames. That shows the renames alter no output, with rotation 0.1 and layer -4 still written in their columns. For the layout, static checks are worth having. ShapeColumnX(2) plus half a field plus 4 should equal Width. PanelRowY(3) plus half a pitch should equal Height. The palette's next button should stay within the bar. A small hit-test check could also confirm that a click at a field's named centre selects that field.